The CLI commands `add` and `run` each hold their own copy of the same startup state: the data folder, the single-instance lock, the settings and the project store. They repeat the same opening steps too. Both commands should share one place for this, so the setup and its error messages cannot drift apart.

Today the run command's header holds a data folder string, a SingleInstance, a QSettings store, a ProjectStore and a Settings as separate members. The add command holds the same set. Each constructor resolves the data folder from the application directory and builds every piece in member order. Each exec() then acquires the instance, ensures the projects folder exists and loads the store, with the failure messages copied in both places. I want one Workspace member that owns that stack and one open() that returns an optional refusal message. Both commands then fail with whatever open() gives back.

Member order matters. In the run command the workspace has to be declared before m_engine. In the add command it has to come before m_probe, because the probe takes store() and settings() in its initializer. In run exec() I call open() before the StopSignals check, which keeps the old order where acquiring the instance came first. Other places that reached m_store or m_settings directly, such as finishQueue, need to go through the workspace instead. A test should pin down that a second instance is refused with the same "already running" text. It should also check that a projects folder that can't be created still reports its path.